The command line now checks output file names by their extension. The Bode plot writer still picks its format by taking the name's last four characters. The two rules can disagree, so a name the command accepts may be refused or written differently. The writer should judge extensions exactly as the command-line check does.

Today `WriteBodeFile` takes the last four characters of the path, or an empty string if the path is shorter than four. It compares that against ".svg", ".png" and ".csv" to choose `ZelWriteGraphSvg`, `ZelWriteGraphPng` or `ZelWriteGraphCsv`, and otherwise leaves the writer null. The new `OutputFile` validator reads the extension with `ZelFileExtension` from host/zel_file.h. Keeping a separate substring rule here would let the writer and the validator drift apart on names they treat differently. Possible cases are short names, letter case, or dots elsewhere in the path, though I still need to look at exactly what the helper does.

Copying the four-character rule into the validator would fix nothing, so the writer should call the same helper, and the header needs including. The format choice and the null fallback for unknown extensions otherwise stay as they are. A test should show that each accepted extension reaches its matching writer, and that every name the validator accepts also gets a writer here.